The signal generator calls its two-instance, side-by-side pass "together", while every other module and the fader call the same idea "beside". The fader needs two detection traits for one concept, and the generator's names read inconsistently. The generator's paired pass should use the "beside" naming like everyone else, with behaviour unchanged.

Right now CSigGen has static processTogether and prepareTogether. They run the outgoing and current instances' recursions side by side: prepareTogether leaves the sine channels in jobs, and processTogether then runs jobs.generate(frames). The fader detects this with a separate RunsTogether trait next to RunsBeside. I'm renaming both functions to processBeside and prepareBeside. Their bodies and signatures stay as they are. envSigGen_process has to call prepareBeside.

The header also holds a template processBeside(AudioFrame&, status, beside) overload. If I keep it, the name becomes overloaded, and taking &Module::processBeside inside the fader's trait probably stops resolving. So I'm removing that template. Its one caller, saturator_finishBlock, will call saturator_oscillatorPair and then sinePair directly, falling back to magnitudeSums when there is no pair.

With that, RunsTogether can go. The RunsBeside comment should say it covers modules that read no input too. I still need to check how the fader's dispatch, which used RunsTogether, now reaches the generator. A test should pin down that crossfaded generator output and the saturator's magnitude sums are unchanged.